The elevation helpers in the Python bindings work only with precise SP3 orbits. Both the module-level compute_elevation and AnalysisResults.compute_elevations reject a NavData object, so a user who has only a broadcast navigation file cannot get elevations or azimuths. They have to find SP3 products just to weight multipath estimates or to check whether a satellite is above the horizon. Both functions should accept either Sp3Data or NavData in the existing first argument. The results should be unchanged for SP3 input, and any other type should raise a clear error that names both accepted types.

Today the elevation entry point in this file binds its first argument as a `const SharedSp3*` and calls `compute_elevation(**sp3, ...)`, which is a free function over `Sp3Data`. `Sp3Data` also has its own `satellites` and `get_position` methods here. The position method passes the satellite text to the free `get_position(Sp3Data, ...)`, which parses it. The batch path in the analysis results binding does the same: its `fill_elevations` walks the estimates and calls `azimuth_elevations(const Sp3Data&, ...)`, which looks up a `SatelliteOrbit` and interpolates it directly. Everything is tied to the concrete SP3 type. That is why NavData cannot be passed in, even though broadcast ephemerides can also give a position for a satellite at an epoch.

The cleanest fix is to have the core code depend on an orbit abstraction and not on `Sp3Data`. `Sp3Data` becomes a final `OrbitSource`. It exposes `satellites()` and a slot-based `position(slot, epoch)` that wraps `interpolate`. The batch code moves out of the sp3 directory and keys its lookup cache on slots from `slot_of`. The free `get_position`/`compute_elevation` over `Sp3Data` go away, and the orbit_interpolation header is left with just the interpolation API. On the Python side I add a `SharedOrbits` holder with a `from_python` overload. It accepts a `SharedSp3` or a `SharedNav` and reports "Sp3Data | NavData" otherwise. Then `a.get(0, orbits)` works in both the single and batch functions. I considered keeping two overloads per binding, one for each type, but that doubles every entry point and the batch code. One type-erased source keeps the per-query logic in one place. The estimate-filling helper also moves into the multipath analysis code and returns an `ElevationCounts`. The binding then converts that to the same (computed, failed) pair as before.

I also move the `satellites` and `get_position` method bodies into templates in a shared orbit_methods header. `sp3_methods` can then use `orbit_satellites<SharedSp3>` and `orbit_position<SharedSp3>`, and NavData can probably register the same methods. The docstrings and the `get_position($self, satellite, epoch)` signature stay as they are.

There are a few edge cases. The conversion compares `Py_TYPE` exactly, so subclasses of Sp3Data or NavData would be rejected. That matches what I expect `ensure_class` types to allow, but it is worth confirming. The keyword stays `sp3` in both signatures so existing callers keep working, even though the name is now slightly misleading. Satellite text that does not parse, or a satellite the source doesn't carry, must still give None and not an error. For NavData, `compute_elevation` should still report negative elevations below the horizon. The batch path keeps its own filters: it skips non-positive elevations and negative years, and it refreshes the weighted RMS only when something was computed. The whole batch runs without the GIL, so the nav source must be readable concurrently. Its `position` implementation needs a look for any lazy caching.

Tests should pin down four things. SP3 results from `compute_elevation`, `get_position` and `compute_elevations` must be unchanged. A NavData object must be accepted by both elevation functions and give plausible values for a satellite it covers. An unknown satellite must give None from the single call and count as failed in the batch. Passing some other object must raise with the message naming "Sp3Data | NavData".